Publishing a journal's archive sends one database query per week or month of the archived range. This only decides which periods contain any entries, and on long-lived journals it is slow. The set of periods found must stay exactly the same.

Right now PublishRun::periodsWithEntries walks the range one period at a time. Weekly periods last seven days and monthly ones last as many days as the month they start in. For each period it runs Statements::entryCount and keeps the period when the count is above zero, so there is one round trip per period. I want to build the full list of periods first. Then I read the distinct entry days for the whole span in a single query. Statements::archiveDays already returns exactly that, and with arcReverse false it should come back in ascending order. I then sweep one cursor over the days and the periods together.

To keep the same results, I compare the stored day text with the text of each period's bounds, taken from dateLiteral, instead of parsing the days into dates. The old SQL compared text in the same way, so odd stored values still land in the same periods. The sweep moves past days that fall before a period's start. It keeps the period if the next day is no later than the period's end. Results are still cached in m_periods. Once this is done entryCount has no callers, so I remove it along with its declaration and its tests. Tests should check that periods with no entries are skipped and that days falling exactly on a period's first or last day count for that period.